Ctrl+Z should take back the newest batch that actually renamed files. It should never reach into a batch that another window is still applying. When undo cannot start for that reason, the user should be told why instead of seeing nothing happen.

Right now undoLast reads the journals and undoes whatever engine::LastUndoableBatch returns. offerRecovery also asks about every journal that is not Closed. A batch still running in another window has an open journal, so both paths treat it as ours to undo or recover. I check journals.back().Running before anything else. If it is set, I emit undone with a short explanation so the status line says why nothing happened. I reuse undone rather than adding a new signal because the status bar already shows its outcome text. offerRecovery skips running journals the same way. Skipping a batch that renamed nothing probably depends on LastUndoableBatch and still needs a look there.

The header comments must follow this: undone can now mean "could not begin", and undoLast's contract names both exclusions. Tests should pin down two things. A second apply that fails every row must not absorb Ctrl+Z. A batch held mid-run on a thread must leave both folders untouched and show the message.